The sandbox test helper can only run a command to completion and collect its output. Tests of long-lived programs, such as a web server, have to take the launcher command line and start, signal and reap the process themselves. The helper should also be able to start a sandboxed command in the background and return at once, report whether it is still running, stop it with a chosen signal, and wait for it and collect its status and output. Tests should be able to wait for a ready file, set the launcher's --service-timeout, and run the launcher behind a wrapper such as setpriv.

Today `DeviceSandbox::Run` does everything inline. It turns `LauncherCommand` into an argv. It builds an environment from `environ`, keeping only what `Inherited` accepts and adding `QUERY_STRING` and `options.env`. It opens two pipes and calls `posix_spawn` with stdin from /dev/null and stdout and stderr on the pipes. It then drains the pipes and reaps the launcher with `WaitStatus` against a deadline. That suits a short command. For a server the test must keep running, the only help is the comment on `LauncherCommand` telling callers to start it themselves. Each such test would repeat the environment filtering and the spawning, and would likely get the reaping or cleanup wrong.

I'll move the argv, environment and file-action setup into a free `Spawn` that takes the launcher words, the options and two fds, and returns a pid, or -1 after recording the failure. `Run` keeps its pipes and reading and only calls `Spawn`. I'll also pull the status decoding into `StatusOf` so `Run` and the new wait path share it. `Spawn` puts `options.launcher_prefix` in front of the launcher words. Since a prefix like setpriv is a bare program name, it switches from `posix_spawn` to `posix_spawnp` so PATH is searched. `LauncherCommand` stays prefix-free, and its header comment should say so. It also gains `--service-timeout` with the seconds count when `options.service_timeout` is set.

For the background case I won't reuse pipes. Nobody reads them while the server runs, so a chatty server could block once a pipe fills, and draining them would need a thread. Instead `DeviceSandbox::Start` opens stdout.log and stderr.log in the state dir with `O_TRUNC` and `O_CLOEXEC`. It spawns with them as the output fds, closes its own copies, and hands the pid and state dir to a `BackgroundRun`. If either file cannot be opened, it records a failure and returns a run whose pid is -1. Because the logs are truncated on each start, one state dir should probably hold only one background run at a time.

`BackgroundRun` owns the pid. It is movable, with the moved-from pid set to -1, but not move-assignable, and its destructor stops a run that is still alive so a failing test cannot leak a server. `Ended` uses `waitid` with `WNOHANG | WNOWAIT`, which asks whether the launcher has exited without reaping it, so `Wait` can still collect the status later. `Stop` sends the signal only if the launcher has not ended yet, then waits. The launcher passes SIGTERM and the other listed signals on to the command. `Wait` reaps with a deadline; per its header comment, past the timeout the launcher gets SIGTERM, then SIGKILL, which I expect `WaitStatus` to handle. It then sets the pid to -1, reads both log files into the result and expects no timeout. With no pid it returns the default result.

`WaitForFile` polls for a path every couple of milliseconds until a deadline. Tests can then wait for a server's ready marker instead of sleeping.

Tests should check several things. `LauncherCommand` should carry `--service-timeout N` only when the option is set, and it should never include the prefix. A started command should report running until it is stopped. `Stop` with SIGTERM should give the launcher's 128 + signal status when the signal ends the command, and the output written by the command should come back in the result. A file the command creates should be seen by `WaitForFile` within its timeout, and a missing file should give false. A run whose spawn fails should wait harmlessly.